When the program refuses a damaged or foreign database file that the upgrade tool could repair, the message ends with a bare " orvella-db upgrade copies its records into a new book the program opens." It reads like a description and not an instruction. Users should be told plainly to run orvella-db upgrade, and the message should say what that does.

refuseForeignSchema builds a description from every problem it finds. If all of them have mendedByUpgrade set, it appends a sentence that names orvella-db upgrade and says the tool copies the records into a new book. It then throws DbError. The wording gives the tool's name but never tells the user to run it, so it is easy to miss as a next step. I'll reword the appended sentence to an imperative, "Run orvella-db upgrade to copy its records into a new book the program opens." The meaning stays the same, and the mended condition and the throw stay as they are.

The startup refusal tests check fragments of the message, so their expectations change with it. The "no key" row and the "a view" row each expect the problem text to be followed directly by the upgrade hint. Both now need to expect "Run orvella-db upgrade". That pins down the imperative wording and also shows the hint still comes right after the per-problem description. The "text-typed SrNo" row expects only its own problem text, so it stays as it is. Other places that quote the old sentence, such as documentation or other tests, probably need a look too.